Screens still reach two process-wide singletons directly: the dark/light appearance and the invoice logo store. Every other dependency already comes to them through the screen environment. So a test cannot hand a screen its own appearance or logo store, and the notifications about a look switch or a logo change cannot be controlled. Screens should get both from the environment and no longer look them up globally.

ScreenEnvironment already carries the timer, profiles, main context, preferences, clock, calendar, desktop and window actions. Its comment says screens "reach nothing global." InvoiceDocumentMaker goes against that by connecting to LogoStore::shared() for logoChanged, and screens that follow dark/light switches probably reach Appearance the same way. I'll add const references `appearance` and `logos` right after `desktop`. I'll forward-declare them in the header so it pulls in no new includes, and update the comment to mention them. I use const references because screens only listen for `changed` and `logoChanged` and never drive them. References, not std::function getters, because these are long-lived objects like `desktop`.

Because ScreenEnvironment is built by aggregate initialization, every place that builds one has to pass the two new fields in position: the app's screenEnvironment(), the test fixtures and the benchmarks. For now they can pass Appearance::shared() and LogoStore::shared(). Then I switch InvoiceDocumentMaker to environment.logos, and check other screens for direct singleton use. A test should confirm that a logoChanged from the environment's store marks the document outdated.